When a session that names no destination schema is loaded, the destination schema box does not go to the database's default schema. It goes to the first entry instead, or to nothing. A session without a schema runs against the default schema, so the view should show that default, and the user should see where the data will actually go.

Today TDestSchemaView's constructor fills cbbDestSchema with the dictionary's schemas and selects dictionary.GetDefaultSchema() once. Later calls to SelectSchema, for example when a session is loaded, pass whatever schema the session holds. When that name is empty, EntryOf probably finds no match. The fallback to the first entry also requires a non-empty name, so nothing pins the box to the default. The view then no longer agrees with what the run will use. The view keeps no reference to the dictionary, and querying one on each call would tie SelectSchema to a live connection. So I'll read the default once in the constructor's initializer list and store it in a new member, FDefaultSchema. I only call GetDefaultSchema when SupportsSchemas() is true, and keep an empty string otherwise.

SelectSchema then maps an empty argument to FDefaultSchema before doing the lookup. On databases without schemas the default is empty, so the existing empty-name path applies as before. A non-empty name that doesn't match still falls back to the first entry. The constructor's first selection can go through FDefaultSchema too. The header comment should say that no name means the default schema. A test should check that SelectSchema("") picks the default entry when schemas are supported, and that an explicit schema still wins.